Walking an SNMP subtree today costs one GETNEXT round trip per variable, so reading interface and other tables from a device is slow, especially over high-latency links. SNMPv2c and SNMPv3 agents can return many variables per request. We want a subtree walk that uses this to cut round trips. Handlers must see exactly what a plain walk gives them. SNMPv1 must keep working.

SnmpEnumerate sends one GETNEXT for each variable and hands each variable to the SnmpWalkHandler until the walk leaves the subtree. That is correct, but it is one round trip per variable. I want a sibling, SnmpWalkBulk, with the same signature plus a maxRepetitions count, so callers such as the driver can switch to it without touching their handlers. A value of 0 means the default, and the default of 50 is roughly one datagram's worth for a typical column. I am not changing SnmpEnumerate's behaviour, because SNMPv1 has no GETBULK and callers there still need it. For version 1 the bulk walk simply falls back to SnmpEnumerate. I will move the root parsing and the per-variable judgement (inside the subtree, names increasing, noSuch/endOfMibView) into a shared helper so the two walks cannot disagree.

Edge cases need care. A bulk answer often runs past the subtree or hits endOfMibView partway through, and everything from that point on must be dropped. A name that does not increase must end the walk. A tooBig answer should halve the count and retry. So should an answer whose size suggests a full one would not fit in one message. Tests should check that handlers see the same sequence as a GETNEXT walk, including with a tiny count like 2 that forces many requests with cuts at the end of each column.